Startup is slower than it should be. Every form decodes its BMP artwork through QPixmap's generic image loading, and the window icon and a GIF that is never shown at runtime add more decoding before the first window appears. Startup should avoid paying for format plugins and decoding that nothing on screen needs yet.

frmWait builds imgIcon by handing ":/images/wait_folder.bmp" to the QPixmap constructor. That goes through Qt's general image reader, which probably probes formats and may load plugins just to decode a plain bitmap. The same pattern appears in the help, about and main forms and in the face pictures, so the fix belongs in one shared helper. I'm adding platform/bitmap.h with a bitmap() function that takes the resource path and returns a QPixmap, and every form switches to it. That keeps the call sites almost the same. The other route would be converting the assets to another format, which changes the resources and doesn't avoid the generic reader anyway.

In this file the only changes are the include and the single call. The geometry stays twips-based and does not depend on the pixmap size. The picture helper in the main form is different: it sizes its widget from pixmap.size(), so bitmap() has to return the same dimensions the generic loader does. A test should pin that down by loading each .bmp resource both ways and comparing size and pixels.